An upload opens the local file by its name again and again: once to hash it, once to send it, and again to hash it afterwards. If that name comes to point at another file in between, the file that was checked and the bytes that go out can differ. Every upload step should read the one already-open file.

Today `TMd5::FileHex` takes a path, opens its own `QFile` and reads it in 64 KiB blocks, checking `Stopped` between blocks. The WebDAV store calls it by name before and after `UploadFile`, the client calls it by name once before its attempts, and the send itself reopens the path too. To move everything onto one handle, I need a way to hash an already-open `QIODevice`. `FileHex` then only opens the file and hands it to that routine, so its behaviour by path stays the same.

A device that was already read, for example by the hash before the PUT, sits at its end. So for non-sequential devices I seek to 0 first. A sequential device such as a pipe cannot be rewound, so it is hashed from where it stands. An unreadable device, or a failed seek, gives an empty string, which callers already treat as "cannot read". Reading the whole file into memory instead would avoid the rewinds, but it would not scale to large files.

The header needs a forward declaration of `QIODevice`. Tests should check that hashing a file that was read to its end matches `FileHex`, that an unopened device gives an empty result, and that `Stopped` still cuts the hash short.